When the game runs with its main form hosted as the real OS window, the window's size limits and its maximise/restore behaviour need to be right. The window should never go below the game's smallest layout or above its largest, and should stay within the display's usable area. When the player maximises through the title bar button, or the window manager restores it, the map view, the command bar along the bottom and the minimap at the bar's right end should follow the new size. Otherwise the play area either breaks or stays stale.

Right now the desktop layer composes onto one screen surface. A screen-resize input only marks the whole screen dirty, and nothing reacts to the window manager changing the window's state. So once the main form becomes the OS window, the form and the window can drift apart in size. When the window is maximised or restored from outside, the form has no way of learning about it. The desktop work is done elsewhere: the form follows window size and state events, and the window is synced before each compose. My part in this file is to pin down what that means for the game's own main window.

The first thing to fix in a test is the limits. The game's layout runs from 800 x 600 up to 1280 x 1024. The maximum should be clipped to the display's work area, and the minimum should stay 800 x 600 in every case. On a 1920 x 1080 display the limits are the game's full range. On a 1280 x 1024 display they are the same. On 1024 x 768 the maximum drops to 1024 x 768. On a 640 x 480 work area, smaller than the game's minimum, both bounds collapse to 800 x 600 rather than giving an inverted or empty range. That last case is the edge most likely to go wrong, so I put it in the table explicitly. The test asks Desktop().WindowLimits(fmMain) in a fresh headless session per case, with the main window hosted on that work area, and tears down between cases.

The second test plays the real game. A new game is run to its first turn on a 1920 x 1080 display, with three snapshots taken. The first is at the designed size. The second comes after a press and release at the centre of the title bar's maximise button. The third comes after the backend's window manager restore. In each snapshot I record the form bounds, the command bar, the minimap panel, the map image, the map graph's view surface size, and whether the maximise button shows the restore glyph.

For the expected values, the designed layout is an 800 x 600 form. The bar is 792 wide and 120 tall, sitting at y 453. The minimap is at x 568, 224 from the bar's right, and the map and view fill 792 x 453. Maximised, the form is 1280 x 1024, not the full 1920 x 1080. The kit-level test shows a bare form maximising to the whole usable area, but the game's own limit should still cap it. The bar is then 1272 wide at y 877. The minimap keeps the same 224 offset from the right, at x 1048, with the same size. The map and view surface grow to 1272 x 877. After the restore everything must match the designed snapshot again, including the glyph going back to maximise.

I check the view surface as well as the image bounds. A layout that moves the controls but leaves the render surface at its old size would still look broken on screen, and only the surface size catches that. I go through the real button hit and the injected mouse events, not a direct WindowState call. That way the test also covers the title bar routing, which is reworked in this same change along with the double-click handling in mouse routing.

The run must end cleanly with exit code 0 and the script completed. The size assertion on the snapshots guards against the callback silently not running.